When the link to the controller is lost, the bottom strip keeps showing the last measured numbers. Before any sample arrives it shows zero placeholders such as "0.0" and "0000", and these read like real readings. A fitter looking at the strip can't tell whether the values are live. While the link is down, every value field should say "—" instead, including after a language change, so that nothing unmeasured looks like a measurement.

At the moment, setConnectionState on the strip only records whether the link is up. The values stay frozen at the last sample. resetDisplay fills each field with the spec's placeholder zeros regardless of the link. The simulator test even asserts that a language change while the link is down brings back "0.0" and "0000". That is the symptom: zeros and stale numbers pass for data. I'll route both paths through one helper, showEmptyValues. When the link is down it writes a dash to every field. When the link is up it writes the translated empty text from a shared per-field table, stripEmptyText. resetDisplay picks between the two using the device's connection. setConnectionState blanks the fields only on the transition to down, or when a fuel mode is still chosen, so repeated calls don't keep rewriting the fields. On that same transition I'll clear the chosen fuel mode, because it is no longer known.

For the simulator test, the dash is also a non-value. So valuesShown must reject "—" as well as the "0.0" and "0000" placeholders. Otherwise the wait for live data after a reconnect could finish too early. The test of the silent controller then expects "—" in SupplyVoltage while the link is down. It expects "—" in SupplyVoltage and EngineSpeed after switching to English, while the link text stays the communication error.

Other tests change in the same way. The strip test expects a dash in all eight fields while down. The frame test expects a dash for EngineSpeed, since its link is down. The test should pin down that a retranslate doesn't bring the zeros back.